Appending a run of rows (say, a block copied from another table) to a Word table has to work. When the same block is pasted repeatedly, the rows should not all be copied into the XML tree right away. They should be kept aside and applied lazily, as inserted rows already are, so that filling large reports stays fast. The saved document must still come out exactly as if every copy had been written into the tree.

The table already knows how to keep inserted rows aside: the document holds an InsertedRows record per table node in m_inserted, with a source, a lastRow and extend(), and applies them via WordTable::applyInserted when needed. I'm adding appendRowsOf(rows, source), which collects the w:tr children of the given node as patterns and returns early if there are none. If the table's existing pending run has the same non-zero source and ends at the current row count, a repeated paste simply extends that run by the pattern count and pads m_rows with null nodes. It doesn't materialize anything. In any other case I first materialize(), so that an older run with a different source is flushed, and then start a new aside run anchored on the last real row. When there is no document, no source, or no rows to anchor on, I copy the patterns straight into the tree after the last row, or append them if the table is empty.

Using m_rows->back() as the anchor only makes sense once materialize() has run, which is why it comes first. The tests should fill one document the lazy way and another in the tree, then compare word/document.xml byte for byte. I'm factoring that comparison into a fillBothWays helper. They should also check that a fresh copy from a different source starts a run of its own.